Several test files put a braced gtest assertion on the same line as its `if`, for example `if (fires) { EXPECT_EQ(...) << c.name; }`. The rest of the tests put braces on their own lines. These one-liners should follow that house style so the tests read consistently and a formatter pass leaves them unchanged.

In the relay-node tests, two conditional checks are written on one line. The first is the `fires` check on `next->heard[0]` in WhoReachesTheLinksAndWhoReplicates. The second is the `!swap` round-trip check comparing `other.Save({0x10000})` to `bytes` in DefaultRecordsAreByteForByte. The trigger-target test has the same pattern around its version-86 `rig.Save` comparison. I'll expand each of these into a brace-on-its-own-line block and keep the condition, the assertion and the streamed message (`<< c.name`) exactly as they are.

I'm keeping the braces rather than dropping them. EXPECT_EQ is a macro that expands to an if/else, but gtest wraps it in a `switch (0) case 0: default:` blocker, so a bare single-statement `if` around it does not draw dangling-else warnings. Braces match the house style. The neighbouring `if (!swap) other.Load(bytes);` is a plain call, not a gtest macro, and I'm not touching it in this pass. Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged. I should also look for any other files that use this one-line pattern.